Running a rename or an undo over folders from the command line is awkward and partly wrong. To run a rename pass, the folder job has to hand the engine a dialog object that answers yes to everything, even though the question was already asked once for the whole run. The table shown after a pass, with its new names, is tied to JSON output. Nothing plainly says whether a folder ended at a listing, a preview, a pass, an undo plan or an undo. An undo that loses its folder halfway through is not reported as an unreadable folder. Each folder's report should say what happened to that folder and show the folder as the pass actually left it.

Today `FolderJob::finish` runs the Rename stage through `engine::renamePass`. It passes a local `ConfirmedDialogs` that confirms every question and ignores every message, plus an options bundle of jobs, journal, stop flag, pid and `m_options.json`. The JSON flag seems to decide whether the pass rescans the folder for the closing table. `list` likewise keeps titles only when `m_options.json` is set. So whether the report can show new names depends on the output format, not on what the report needs. The engine now splits the pass into `planRename`, which takes the journal, and `runRename`, which takes the plan, a stop flag and a pid. There are no dialogs and no closing scan, so the CLI has to do both parts itself.

I'll give `FolderJob` a constructor flag saying whether the report shows the folder's table after a pass. `rememberTitles` will follow that flag instead of `json`. A new private `rename` will plan, run, and then refresh the table. When a closing table is wanted, it runs `engine::scan` with `m_options.jobs`, so titles and new names are there. Otherwise a plain `engine::listFiles` is enough. Either way the table is the folder as the pass left it, so a name that a cut-short move left behind shows up as a row. The dialog stub goes away. I thought about keeping the closing scan inside the engine behind an option, but the engine no longer knows about output, and the caller is the one that knows what the report shows. The scan's returned status is thrown away here. That probably needs a look at some point, since the pass outcome already carries the errors that matter.

The `previewed` bool turns into a kind on `FolderResult`: listing, preview, pass, undo plan, undo. The reporting code can then switch on what happened instead of guessing from which optionals are filled. `finish` sets Preview after `engine::preview` and Pass after the rename. `undo` starts as UndoPlan and becomes Undo only when `runUndo` actually runs. Every reader of `previewed` has to move to the kind, and every place that builds a `FolderJob` has to pass the new flag.

In `undo`, I no longer open the folder and read its identity in the CLI. `planUndo` now takes a `Session` with `workPath` set, opens the folder itself, and returns a FolderUnreadable state with an error. I'll turn that state into a FolderUnreadable listing. `runUndo` reports a `folderError` when the folder can't be opened at run time, and I'll map that to the same listing. That covers the case the old code missed.

One ordering change needs care. The old early return skipped setting `subfoldersIncomplete` for an unreadable folder. Now the plan comes first, so that flag is set even when the folder turns out unreadable. I need to check that the report handles both together. `m_progress.folderDone()` is still called once, now at the single exit. When a plan is handed in from an earlier stage, it is reused. If such a plan were unreadable, the listing still says so.

Tests should pin down several things. After a pass with the closing table on, the table has the new names and titles, and a leftover second name from an interrupted move appears as a row. With the flag off, titles are not remembered and the table is still refreshed. The kind should be right for every stage. An undo whose folder can't be opened at plan time, or disappears before the run, should be reported as FolderUnreadable with its error.